When a document's file disappears while it has unsaved changes, those changes are written to a new "(recovered)" document in the Documents folder. If the user quits while that write is still running, quitting doesn't wait for it. It also isn't told when the write fails, so changes can be lost without a word. Saving everything at quit should wait for the recovered copy, including a second write of edits made meanwhile. If a write fails, quitting should name that document among the ones that could not be saved, so the user can cancel and keep it open.

Today a deleted file with unsaved changes is handled in accommodatePresentedItemDeletion. That schedules a write of the model to "<name> (recovered).vli" on the DocumentQueue, and the document records the result in keptChanges and keptChangesFailed. Saving every open document at quit goes through platform::Document::saveAllOpenDocuments, which reports the documents it could not write. As far as I can tell, that path only knows about ordinary saves. A recovered copy is not a save of the document's own file, so it is probably not waited for and its failure is probably not reported. The quit guard can then see an empty list and let the app exit while the copy is half written, or after it has failed.

The fix belongs in the base document class, not in the quit guard. The guard should keep asking a single question, "what could not be written", and get the right answer. So the base class needs to hear when a copy written elsewhere begins and when it ends, along with any failure. saveAllOpenDocuments then holds its report while any copy is in flight, and counts a failed copy as an unwritten document with a saveError set. The Velto document wraps its "(recovered)" write in those notifications. I could have given the quit guard a special case for recovered copies instead. That would tie a UI layer to one subclass's behaviour and miss other kinds of copies.

There are several edge cases. The user may keep editing while the first copy is being written, which causes a second write. The report has to wait for both, not just the first. If the first write fails, nothing is kept: keptChanges stays empty and keptChangesFailed is true. If the first succeeds and the second fails, keptChanges still holds the earlier version, but the document must still be named, because the latest edits exist nowhere. A failure must also leave saveError set, so the quit alert has a message to show.

The test covers four cases: one clean write, two clean writes, a failing first write, and a failing second write. It holds the DocumentQueue behind a semaphore so the write cannot start yet, triggers the deletion handling, and optionally adds a layer. It then calls saveAllOpenDocuments and checks that nothing is reported while the gate is closed. To make the first write fail, I replace the Documents folder with a plain file before releasing the gate. To make the second write fail, I wait until the recovered file exists and then turn its name into a folder. Afterward I check the reported list, keptChangesFailed, whether keptChanges exists, and saveError. When writes succeed, I read the recovered file back and compare layer counts with the live canvas. The failing cases restore the folder or remove the folder made in place of the recovered file afterward, so later cases and tests are unaffected.

The test also needs fstream to write that placeholder file. The quit guard tests probably want matching coverage using a simple document that begins and ends a copy by hand, so the wait-and-name behaviour is pinned down independently of Velto.